The test e-mail feature, the serial device thread and the QML bridge are compiled only when optional build flags are set. A build without those flags quietly loses them. The window should always include all three. Its sources should include headers by their module directories.

Today the whole test e-mail file sits inside KESTRAVA_HAVE_NOTIFY. The header guards handleTestEmail, receiverSmtpSignal, initEmailTexts, testSmtp and testEmailInProgress the same way, and the request table guards the sendtestemailSignal row. serialThread and qmlBridge are behind KESTRAVA_HAVE_DEVICE and KESTRAVA_HAVE_BRIDGE. requestReceiver returns nullptr for a missing receiver. The serial connection is made by string, and only if indexOfSignal finds "serialCom()". Each guard is another build to keep compiling, and a build without a flag drops the feature without any warning.

I plan to remove the guards everywhere they appear rather than turn the flags on by default. That gives one build. I'll also switch the serial hookup to a typed connect against serial_thread::serialCom, so the compiler checks it. The includes move to module paths such as core/, ui/, notify/, device/ and bridge/. The build files probably need matching include roots, and any remaining uses of the flags still need a look. A test should check that requestReceiver returns a non-null object for ToBridge and ToSerial, and that the test e-mail request reaches handleTestEmail.